Feature matching can suggest that one photo is an enlarged shot of part of another, and can give the scale and where in the other photo its centre falls. The pixel correlation cannot yet be asked about that exact guess. Today it is only measured at whole offsets, through the existing enlarged-part test. This matters because it should be possible to confirm or reject a feature-based detail-shot guess with the same correlation the stitch already trusts. A shot that only overlaps a photo, rather than showing part of it enlarged, should then not be taken for a detail shot.

The enlarged-part code here, ShowsPartEnlarged and EnlargedSparseScores, works from integer offsets dx, dy between A and B at a level. The feature side of the stitch reasons differently. A match yields a scale factor and a point of A where B's centre lands, and both are real numbers. The detail-shot search now being built compares photos by features and needs a check for the case "features say enlarged, correlation does not agree". So I want a function that takes dFactor and a centre (px, py) and returns the correlation of B shrunk that many times and placed there. It should be the same kind of measure ShowsPartEnlarged uses, so that the two answers are comparable.

The feature estimate will be a little off, so one placement is not enough. I search centres within nReach pixels each way. Scoring that square with every pixel of B would be costly, so I go coarse then fine. Each candidate is first scored over kEnlargedSearchSamples pixels. Then only the 3×3 around the best sparse centre is scored with kMaxSamples. Only that last, full-sample score is returned, so the value is never a sparse one. The mapping goes from B's pixel to px + (x − cxB)/dFactor, with cxB taken as half of width minus one. It is handed to OverlapCorrelation over B's interior, leaving out a one-pixel border, with PairSide::Right. I put this in a small helper in an anonymous namespace so both passes share it.

There are edge cases. A level image may be missing, or dFactor may not be positive, which also covers NaN through the negated comparison. In both cases the answer is NaN. A centre where the shrunk B would stick out of A by more than one pixel of slack is skipped as NaN, not scored on partial overlap. If no centre in the reach fits, the result is NaN. The refine pass can touch centres outside A; those are simply skipped. The best centre itself passed the containment test, so the refine normally has at least one candidate. OverlapCorrelation could still give NaN there, and I ignore its blank flag for now. I also need a declaration in the header, with a comment saying it is NaN when no centre fits.

A test should build B as an enlarged crop of A with a known factor and centre. Starting a pixel or two off within nReach, it should still get a high score. Tests should also pin down NaN for a zero or negative factor, and for a centre that pushes the shrunk B more than a pixel past A's edge. Finally, the result with nReach zero should match scoring the 3×3 around the given centre.